The second-start tests launch real copies of the program. Those copies can stop at the terms-of-use agreement and wait for an answer that never comes, so the tests hang or fail for reasons unrelated to single-instance behaviour. The launched programs should start without that prompt.

SecondStartTest derives from MainWindowTest and holds a RuntimeFolder, but it does nothing to the settings the launched programs read. A program started that way probably shows the terms-of-use agreement first, depending on the DisplayAgree entry under Version in System.ini. Nobody answers it in a test, so the first instance may never get to the point where a second start can raise its window. Making the test click through a dialog in a child process would be fragile. The simpler route is to write DisplayAgree as false before anything starts.

I'll override SetUp, call MainWindowTest::SetUp first so the folder and path() are ready, then write the value with os::IniFile. I still need to check that path("System.ini") is the file the child processes actually read. The existing tests should then pin this down by finishing without waiting on the agreement.